When vanta is started from a shell with a relative file on the command line (-s pack.vrc, -k my.ski, -m macro.txt), the name is resolved against the wrong folder. This happens both when the program handles the file itself and when it hands the file to a running instance. The file should be found in the folder the user started it from. The test helper also cannot yet start the program from a chosen folder, so this case cannot be tested.

Today the test helper VantaProcess forks, sets VANTA_HOME and execs vanta in whatever folder the test runs in. There is no way to mimic a user launching it from a shell in some other directory. The program side is going to record the start folder at start-up and make named files absolute against it, because the program moves into its own folder and a running instance has its own. To test that, I need the helper to start the child somewhere else. I'll add an optional folder argument, defaulting to empty so existing callers keep today's behaviour. In the child, after setenv and before execv, I'll chdir into it when it is non-empty.

If chdir fails, I exit with 126 rather than exec in the wrong place. That keeps a failed setup distinct from the 127 used when exec fails. The hand-over test should then start the second process from a fresh TempDir. It should expect the questions and messages to carry that folder's absolute path, and not home's.